The ServerConnection methods that send agent and eval records to the server all build their payloads the long way. Each one declares a Values object, assigns every field on its own line, and only then builds the record. Most of each method is boilerplate, so the field-to-parameter mapping is hard to scan, and a field that is dropped or assigned twice goes unnoticed. I want each record built in one place, with every field named next to the value it takes. The behaviour and the data sent to the server should stay exactly the same.

Right now, every outgoing record method on ServerConnection follows the same pattern. AgentRegisteredAsync, AgentStatusChangedAsync, AgentUnregisteredAsync, LaunchFailedAsync, SendTerminalOutputAsync and the family of Eval* methods each default-construct a core::X::Values, assign or move each parameter into a member, move the Values into core::X's constructor, and hand the record to InvokeAgentRecordAsync, InvokeRecordAsync or SendRecordAsync. The result is correct but verbose. In EvalQuestionCompletedAsync, ten lines of setup sit in front of one line that does any work. Statement-by-statement assignment also lets a forgotten field slip through silently, because it just stays default-initialized.

The code already points to a more direct form. Values seems to be a plain aggregate, since it is default-constructed and then written member by member. So I can pass a braced designated-initializer list straight into the record constructor, for example core::LaunchFailed record({.AgentId = std::move(agentId), .Reason = std::move(reason)}). Each field name sits next to its source, and the whole construction is one expression. I prefer this to adding per-record helper functions or convenience constructors that take positional arguments. Positional constructors with several adjacent Text or int32_t parameters (Index, Total, Score) invite swapped arguments, and designated initializers are exactly what protects against that. Helper functions would also mean new surface in the core headers for no gain.

Designated initializers bring constraints I have to respect. They must appear in declaration order, so every list has to match the member order in each Values struct. I still need to check the core definitions for that order. The Eval retrospective records probably declare SessionId before EvalRunId, since that is the order the current assignments use, while EvalStarted and friends lead with EvalRunId. If any list is out of order, the compiler rejects it, which is fine because that failure is loud. Values also has to remain an aggregate: no user-declared constructors, no private members. If any of these types has a constructor, the braced form would pick it instead or fail. This feature also needs C++20. Coroutines with asio::awaitable already require C++20, so that should hold.

There is a subtle point in the two agent-record methods. AgentRegisteredAsync and AgentStatusChangedAsync copy agentId into the Values rather than moving it, because agentId is passed again to InvokeAgentRecordAsync afterwards. I keep the copy there. Within a braced initializer, elements are evaluated left to right, but the later use of agentId sits in a separate statement, so a copy is still needed to leave it intact. The other methods move agentId because they don't reuse it, and that stays the same. Any field a method never sets, if Values has more members than these lists cover, is now initialized from its default member initializer or from an empty initializer list, rather than default-initialized as before.

Nothing else should need to change. The method signatures, the record type names and the string names passed to the invoke and send helpers all stay the same. Only the local construction changes. The other SendTerminalOutputAsync overload taking std::string_view and RequestPermissionAsync are outside this cleanup as far as I'm touching them.

For tests, what matters is that the serialized payload of each record is unchanged. A test should build each record through these methods against a fake or captured connection and assert every field round-trips with the right value. Adjacent same-typed fields are the ones to watch: Index vs Total, and SessionId vs EvalRunId in the retrospective records. Existing tests covering these methods, if any, should pass without modification.